The companion programs (backup, restore and the others) can leave new files that other users on the machine can read, depending on the inherited process mask. The restore's super-journal beside the database is one of them. Every file a companion creates should be readable by its owner only, because these files hold the program's data.

Today the companions set no process mask. By the new comment's account, the copies and work files are already made owner-only. The database engine's journals beside the database are not, and a restore's super-journal especially is not. It gets no mode from any database file, so its permissions come from whatever umask the companion inherits. Chasing each journal with a chmod after the fact is awkward: the engine creates and deletes them on its own, and there is a window while they exist. Setting umask(077) once at the start of each companion covers every file the process creates, including ones I do not control. That matches the stated intent that everything a companion makes is private.

I put a small inline KeepNewFilesPrivate() helper in the shared header next to ProgramDatabase, which needs <sys/stat.h>. Each companion's main calls it first, before it resolves the database or takes the lock. Otherwise a file could be made under the old mask. A test should run a restore with a permissive mask, such as 022, and confirm that the journal and any new files come out with no group or other bits set.